Loading or saving a large model through a plugin library is slow. The library asks the main window for every new point, object and attribute through a separate window message, and there are hundreds of thousands of these. Each message costs far more than a direct call would. The answers should be reachable much faster from the main window's own thread, with no change to what they return. Libraries and hosts that know nothing of the faster route must keep working.

Today the main window answers PM_NEWPOINT, PM_NEWOBJECT and PM_NEWATTRIBUTE only through MAINWNDPROC. It hands them to answerRecordMessage, which fills an LRESULT, and the library's sendNew goes through SendMessageA every time. Routing each message costs roughly fifty times a plain call. My plan is for the main window to publish a small structure, holding a size and a function pointer, as a window property. It sets the property in WM_CREATE and removes it in WM_DESTROY, so the pointer is present only while the window lives. The function wraps answerRecordMessage, so the call and the message cannot drift apart, and unknown messages answer 0. I prefer a property over a new message that returns the pointer, because a library can read a property cheaply and a host that publishes none simply stays on the message path.

On the library side, the lookup happens once per WindowHost. It has to reject windows in other processes, since the property holds an address, and reject a structure too small to hold `answer`. The shortcut is used only on the window's own thread and only for the same window. A test should check that the call and SendMessage give identical results, including -1 refusals, and that a different thread or a missing property falls back to messages.